When a read finishes, the window's status area runs everything together: "Done." or a stop message, the figures, the image path and any warning are glued into one block of text. How the read actually ended is easy to miss, and a warning is buried in the middle. Long image paths also fail to wrap sensibly in the narrow window. I want the outcome shown first as a single large word, green for done and red for failed or stopped. Each detail should sit on its own line, and each warning should appear separately in red. Long paths should wrap. Port hints and other messages should still show beneath it. For --read the outcome belongs on the last line, where the eye lands.

Today the form keeps the end of a read as one string, endText_. Other messages are stuck onto it with Words::then: port hints, the "press to search" hint, the port name, open errors. The result goes to setStatus with a flag saying whether it is a problem. Words::done builds "Done." or "Done, with a warning." and joins the summary and the warning into the same text. Words::summary likewise returns the figures and the image line as one string. So the outcome is just the first few words of a paragraph, and the status area has no structure to style.

I will hold the ending as a structure instead: how the read ended (none, done, failed, stopped), the detail lines, and the warnings. Messages and the file note stay separate from it. A new showStatus renders it all into the Status label as rich text, one paragraph per item. Empty items are skipped. When there is an ending, the headline from Words::headline comes first, bold, at 1.3 times the label's font size, and green only when the read is done. The font may be sized in pixels, in which case pointSizeF is not positive, so that case needs a px size. Warnings go through Words::warning and are red. The message is red only when it is flagged as a problem. I set Qt::RichText explicitly rather than trusting auto-detection. Each line is HTML-escaped. A zero-width space goes after every slash so a path can break there, and newlines become <br>. I keep the plain text in shownText_ for anything that reads the status back, then call fitStatus so the window grows to fit.

The callers change to match. Command1_Click resets the ending when a read starts or a probe begins. It sets a Failed ending when no controller answers. The Text1 handlers stop prefixing the old end text. Where a hint is typed away, they redisplay if the ending is not empty. Words::summary returns a list of lines, Words::done and Words::stopped go away, and stoppedByOperator becomes a plain detail line.

Tests should check that the terminal summary starts on its own line and that the output ends with the headline, "Done, with a warning". For the window, I would check that the plain status text lists the headline, details, warnings and message in that order.